Several test files each carry their own copy of the helpers that build picture bytes by hand: a CRC-32, PNG chunk assembly, and a PNG that declares a size but has no pixel data. There is also a noisy "photo-like" image generator. The copies have already drifted in style, and the avatar image tests now need the header-only PNG as well, to check that vast pictures are refused by their header. The helpers should live in one shared place that all the tests use.

In this messenger model test, `crc32`, `pngChunk` and `pngHeaderOnly` are defined in the anonymous namespace, and `pngChunk` writes big-endian lengths with `qToBigEndian`. The picture-file test has the same trio, but it writes big-endian values with its own `bigEndian` byte loop and builds the IHDR tail from a hex literal. Both produce a header that declares 8-bit RGBA with an empty IDAT chunk, so the header reads fine but decoding fails. The avatar image test keeps a private `photo` generator and now also wants `pngHeaderOnly` for new rows: 20000x20000, and 8000x5001, which is just over the 40 million pixel limit. A third copy would be one too many, so I'm moving these helpers into a shared support header under `testsupport::pictures`, as `pngHeaderOnly` and `photoLike`.

In this file, a using-declaration for `testsupport::pictures::pngHeaderOnly` keeps the existing call sites unchanged. Since the file no longer needs `qToBigEndian`, the `<QtEndian>` include goes. `TinyGif` and `sampleImage` stay local, because only this file uses them. The shared `pngHeaderOnly` has to emit exactly what both old copies did: width and height big-endian, bit depth 8, colour type 6, correct chunk CRCs. That way the existing expectations about size-only reads still hold. The build probably also needs the support sources added to each test target, which I still need to check.